When a liner plate or steel section that the project uses is deleted from its catalogue, the project is not told. The member reference is left holding a special "deleted" value until that input page is opened again. The page still counts as done, and any results that depend on it still count as valid. After a deletion, each reference to the deleted member should name no member (-1). The user should get one message listing which input pages lost their member and asking them to choose again there. Those pages should count as not done, and the results that follow from them should be invalidated.

Today, `RemapLinerPlateIndices` and `RemapSteelSectionIndices` return a single BOOL saying whether any reference moved. The local `Remap` helper turns a reference to a deleted row into `kDeletedMember`, and the test's comment says the page resets it when it opens. Until then nothing else notices. `g_InputDone` keeps the page marked finished and `g_ResultsValid` keeps results computed with a member that no longer exists. Each catalogue dialog's `StoreData` marks the document modified when the BOOL is true, and that is the only feedback the user gets.

One BOOL cannot say which pages were hit, so I will return a small `CatalogueRemap` instead. It carries `changed` plus a `reset` bitmask, and `Remap` takes the bit of the page the reference belongs to. When `newIndexOf` gives a negative entry, the reference takes that value directly. `NewIndexOf` gives -1 for rows that are gone, so the reference ends up as -1, the ordinary "none" value. The page's bit is set in `reset`. That removes the need for the sentinel. The candidate list calls `Remap` with bit 0, since dropping an auto-plate candidate loses no page's choice, and a deleted entry is still removed from the list. References that are already -1, or that lie beyond the old catalogue, stay as they are, as before.

The remap functions themselves then clear the done flag for each page in `reset`. They also clear every result stage from that page's first stage up to `kResultStages`, because later stages build on earlier ones. I considered leaving this to each page when it next opens, which is what the code relies on now. I rejected it because the flags and results stay wrong until the user happens to open that page. I also considered building the message inside each dialog's `StoreData`. Instead, a shared `TellRemap` on `CCatalogueDlg` sets the modified flag when `changed` is set and shows one exclamation box listing the pages. That keeps both dialogs identical and moves the modified-flag logic out of them. Limit-depth rows are reported under the outer-frame heading. The message text: 部材ﾃﾞｰﾀが削除された為、次の入力ﾃﾞｰﾀの部材を初期化しました。, then the affected page names, then 各画面で部材を選択し直してください。

In both dialogs, `StoreData` still remaps before overwriting the catalogue and still saves the catalogue file. It calls `TellRemap` after saving, so the message comes once the data is stored. The `CatalogueRemap.h` include moves into the `CatalogueDlg.h` header, since `TellRemap` takes the type. The two dialog sources then no longer include it directly, and neither does the test. The steel-section remap needs the same treatment, with its own bits for the pages that hold steel sections. It probably covers the vertical beam, wales and struts, but I still need to check each of its reference sites.

Edge cases: a copied or inserted row only shifts indices. That sets `changed` but not `reset`, so no message appears. Several frames losing the same plate set one bit, so the page is listed only once. A deletion that touches only candidates produces no message.

The test should start with the outer-frame and vertical-beam pages done and every result stage valid. After the liner-plate catalogue inserts a plate and deletes the 3.2 plate, it should check the following: the frame that used 3.2 now has -1, the other frame still points at 4.0, and exactly the outer-frame message was shown. The outer-frame page should be undone while the vertical-beam page stays done. `ResultStage::Pressures` should stay valid while every stage from `ResultStage::OuterFrame` onward is cleared. The candidate list should shrink as before. The steel-section step that follows should move references without producing any message.